PlanckTail spends most of its loop re-evaluating the same polynomial in x for every term, doing several multiplications and three extra divisions per term. The series needs to run cheaper per term, up to the 512-term cap, while returning the same sums.

PlanckTail sums up to `terms` terms of a series in which each term is exp(-n x) multiplied by x^3/n + 3x^2/n^2 + 6x/n^3 + 6/n^4. The exponential is already handled cheaply by repeated multiplication with `step`. The bracket is not. Every iteration recomputes x*x*x and x*x and builds k*k, k*k*k and k*k*k*k for separate divisions. None of the powers of x depend on n. I'll hoist x2 and x3 out of the loop, take a single reciprocal inv = 1/n, and evaluate the bracket in nested Horner form in inv. Each term then needs one division and a few multiply-adds.

Reassociating the arithmetic changes rounding slightly, so results can differ in the last few ulps. A test should compare against the old expanded formula with a relative tolerance rather than exact equality. It should cover small x, where the cap of 512 terms applies, and moderate and large x, where only a few terms run. Callers see no change, so nothing else should need updating.